In the file list, the "File" column is always 150 pixels wide, however long the names are and however wide the window is. Long names are cut off at the end, so files that differ only near the end of their names, or only in their extension, look the same. There is no way to see an entry's full path without widening the column by hand. Sorting by a header also leaves the selected entries wherever they end up, often out of sight. I want the column to fit the names within reason and to respect my own resizing. Long names should show both ends, hovering should show the full path, and the selection should stay visible after a sort.

Right now the constructor makes the header's sections clickable, lets the last section stretch, and sizes column 0 to a hard 150 pixels. Nothing touches that width again. Append builds items and adds them, RemoveSelected takes them out, and neither looks at how long the names are. The view keeps Qt's default text elision, which cuts at the right edge. No tooltip is provided. lvFilesColumnClick sorts and sets the sort indicator, but after the rows move it never scrolls.

The truncation comes from the fixed width combined with right-side elision. The file name is the part that tells entries apart, so the column should grow to its longest name. It must not take the whole list, or the "Path" column would disappear. I'll keep 150 as the floor and cap the width at a share of the viewport width, and I'll name both values as class constants. I'll set the elide mode to ElideMiddle so the start and the extension both stay visible when the cap bites. I'll add a 40-pixel minimum section size.

I could use the header's ResizeToContents mode or call resizeColumnToContents. The first stops the user from dragging the column, and neither respects my cap. resizeColumnToContents would also revisit every row on each Append. Instead I'll keep a running longestName_, measured by a NameWidth helper. It takes the font's horizontalAdvance and adds the icon width (iconSize if valid, otherwise the style's small icon metric) and some focus-frame margins. Append only needs a max, and one FitFileColumn call follows each batch. Removal is the awkward case. I'll note whether a deleted item was at least as wide as longestName_, and only then rescan the remaining rows and refit. FitFileColumn also runs from resizeEvent, because the cap depends on the viewport width.

A user's drag has to win. I'll watch the header's sectionResized signal. A resize of section 0 counts as the user's only when FitFileColumn isn't doing it, tracked with a fitting_ flag, and when the header is visible, so that setup before the view is shown doesn't count. Once userSizedFile_ is set, FitFileColumn does nothing. Because the fit returns early when the width already matches, it avoids needless resizes.

For the tooltip I'll override viewportEvent. On QEvent::ToolTip I'll find the item under the cursor and show the entry's full path, built with the existing FullPath and QPath, tied to that item's rect. Events anywhere else fall through to QTreeWidget. After sorting I'll scroll to the current item if it is selected, otherwise to the first selected row, and do nothing if nothing is selected.

Edge cases: with an empty list longestName_ is 0, so the column stays at 150. When 60% of a narrow viewport is under 150, the floor still wins. Any other path that empties or refills the list probably also needs to reset longestName_, and that still needs a look. Tests should check these things. A short name leaves the width at 150. A very long name is capped at the viewport share. Removing the longest entry shrinks the column back. A manual resize is never undone by a later Append or window resize. The tooltip text equals the full path. After a sort, the selected item is scrolled into view.